The server does not tell anyone how the flow through the core is going. Slow plugin calls go unreported, no periodic statistics are published, and under a service manager the daemon sends no status or watchdog keep-alive. Operators need this to notice stalls and load.

Right now the scheduler thread loops on relax(kPassMilliseconds). On each pass it announces wall-clock jumps and, when throttling is enabled, checks the heap. It has no hook for reporting on the flow. The monitor does not yet have what such reports need: the router and the dispatcher. The daemon also needs to hand it a heartbeat for the service manager. So I give the Monitor a factory, makeFlowReports(), that bundles the router, the dispatcher, the optional heartbeat and the statistics interval. The scheduler creates that object once at startup and calls pass() with steady_clock::now() every pass.

I use steady_clock rather than the wall clock from SystemReadings, because intervals must not jump when the clock does. The reports object is created on the scheduler thread and stays there, so it needs no locking of its own. The heartbeat may be null outside the daemon, and the FlowReports class still needs a look to confirm it handles that. setHeartbeat and setStatisticsInterval must be called before start(). Tests should shorten the interval and check that a statistics document arrives, and that a pass runs without a heartbeat set.